JBIG2 streams that carry their own Huffman tables (tables segments) fail today. The decoder rejects them with "custom Huffman tables are not supported". Such streams are valid T.88 and appear in real PDFs, so those images do not render. The decoder should read user-supplied code tables and let region segments use them. Malformed or oversized table data must still fail cleanly with EJBIG2Error instead of misbehaving.

The Huffman header currently describes only the fifteen standard tables, line handling, BuildPrefixCodes and the decoder that reads values, and says plainly that custom tables are unsupported. The segment decoder throws on kTables. To support them I need a reader for the B.2 table format: the flags byte (HTOOB, HTPS, HTRS), HTLOW and HTHIGH, then range lines from HTLOW until they reach HTHIGH, then the lower and upper range lines, then the OOB line when HTOOB is set. Those lines then go through the existing BuildPrefixCodes, which already rejects over-subscribed lengths. It belongs beside BuildPrefixCodes and reads from a TStreamReader, so the tables segment class only needs to call it.

The edge cases come from hostile data. The range loop could produce huge tables, so I cap each table at kMaxCodeTableLines (1 << 12) and also charge a per-decode total in the decoder. A coded line with a range wider than 32 bits cannot be decoded, so it is an error. Uncoded lines are left alone because they are never read. CURRANGELOW needs 64-bit arithmetic, and a RANGELEN of 32 or more jumps straight to HTHIGH. A coded lower range line when HTLOW is INT32_MIN is also an error. Tests should cover a cut table, a table over the line cap, a too-wide coded range, and a valid table that decodes the values we expect.